Hand-over records that come without a byte-order mark are read badly. Only street and town get their DOS umlauts mended, so a DOS 850 surname like "M\x81ller" is stored as garbage and never matches the same person sent in UTF-8. A record from a Windows-1252 program has its letters turned into wrong ones. A value such as "Hof 3; Telefon = 0711", or a ";" inside a note under a key we don't read, gets the whole record refused. A number like "1E999" can make reading fail, and control characters slip into names. Every value should be read in the record's one real encoding, and nothing wrong should be stored.

Right now ParseHandOverRecord walks the lines, trims each value with QString::trimmed, checks it with holdsFurtherKeyValue and calls applyLine straight away. It does this for any key, even ones it then ignores. For a record without a BOM, applyLine runs core::ConvertDosUmlauts on STRASSE and ORT only. The surname and first name go through as the raw one-character-per-byte text. That is why a DOS record and a UTF-8 record of the same person don't match. It is also why a Windows-1252 "Málaga" is rewritten as if its bytes were DOS.

The real cause is that we pick an encoding per field instead of per record. I want to first collect the values of the keys we actually read, with the last line of a repeated key winning and its line number kept. Then, for a code-page record, I hand all of them at once to DecodeRecordValues in persons/record_encoding.h. It decides whether the record is UTF-8, Windows-1252 or DOS 850, or refuses it. To help it judge, each key gets a ValueKind (Name, Place, Other). That is why I put the keys in a kReadKeys table rather than keeping the string chain alone. applyLine stays the place that assigns fields, but it no longer does any mending. core/person_names.h is no longer needed here.

Because we now stop at unknown keys before any check, a note like "NOTIZ=Rückruf;TELEFON=…" is passed over. The test for several KEY=value in one line becomes stricter. The ";" must be followed directly by a key in capitals and "=". That matches how the command line writes them, so "Hof 3; Telefon = 0711" and "Semi;vorname=Ana" stay values. NOPOPUP and SILENT still count for that test even though we don't read them.

Trimming needs care. A code-page value arrives as Latin-1 characters, and QString::trimmed would strip U+0085 and U+00A0. In DOS those bytes are "à" and "á". So before decoding I trim only ASCII blanks, and I trim the decoded text again afterwards. After decoding, any control character other than the tab is refused, naming the line and the code point in the form U+XXXX. An invisible character in a name would keep the person from being found again. wholeNumber also has to catch vb::VbError from vb::Val, because an overflowing exponent throws. It should return false so the field stays unset.

Around the code: the header comment for ParseHandOverRecord must describe the new rules. The tests change too. The parser test for the old umlaut behaviour now expects "Calle Málaga" to survive as Windows-1252, and "\u0084b" to become "äb". The case-by-case semicolon tests need updating. The hand-over test whose "; ort = Köln" counted as a refusal goes away.

Tests should pin down a few things. The same person sent in DOS 850 and in UTF-8 must be stored as one person. DOS "ß" after a vowel must read right, and so must Spanish DOS letters and Windows-1252 records. An undecodable record and a control character must be refused with the line named, and nothing stored. Out-of-range numbers such as "1E999" must leave the ID and gender unset rather than throwing.